The padding tests in this file check the same things twice: two standalone tests, one for empty input and one for nine bytes, repeat what the table of padding rows further down the same section is meant to cover. This duplication makes the suite harder to maintain. Keep one place that states each size and padding case, and drop the redundant copies.

Today `RawPlain` builds a CBC crypt with `MakeCrypt(key, padCount)`, calls `InitDecrypt`, and decrypts every 8-byte block in place. It returns the plain text with the padding still attached. Two tests use it. `EmptyInputIsOneBlockOfEights` expects 8 bytes of 0x08, and `NineBytesGainSevenSevens` expects 16 bytes ending in seven 0x07. Right after them, under the same heading, the `TPadRow` table begins, and it probably checks exactly these sizes and pad bytes. Across the test suite, cases that a more general test already covers are being trimmed, and these two fit that pattern.

Before I delete anything, I need to confirm that the table really has an empty-input row and a row that crosses a block boundary. Empty input is the edge case where a whole block of padding appears, so it must stay covered. I also need to check that nothing else in the file calls `RawPlain`, and whether `padCount` is still used once the helper goes, so no unused symbol warning appears. The test that remains should still pin the output size and the exact padding bytes.